Several test suites each repeat the same small helpers. Each has an inline shell command that copies the built surveyline program and its NewData folder into a scratch folder. The left-aligned padding function for expected table fields is defined locally. The standard-error silencer class appears twice, and the two copies already differ slightly. This duplication makes the fixtures noisy, and the copies drift apart whenever one is changed. I want each of these helpers defined once in the shared test support code and used from there, so every suite sets up the program folder and compares fields the same way.

In this file, the Program fixture's SetUp builds a `cp -r` command line from SL_BIN_DIR, quoting the surveyline executable, the NewData folder and the scratch path. It then asserts that RunCommand returns 0. The same string is pasted into the KilledProgram, Containment and Survey fixtures, and Survey even wraps it differently across lines. The file also defines LeftAligned next to RightAligned, and uses it to build the expected space-padded values for S_KIJYUN, E_KIJYUN and USER that ReadTableRows returns. The disk-full and power-cut suites each carry their own QuietStderr. One copy has deleted copy operations and the other does not.

The reason for the change is plain repetition. If the install layout changes, for instance another data folder has to be copied, four fixtures need the same edit. The padding rule for character fields is a property of the table format, not of this one test file, so it belongs beside the table-reading support.

I'm adding a CopyProgramTo(folder) helper next to RunCommand in the support code. It returns true only when the copy command exits 0, and each fixture calls ASSERT_TRUE on it. I could have moved the whole SetUp into a shared base fixture. But Containment creates two folders before copying, and Survey resolves a realpath afterwards, so a single function call fits all four cases better than forcing them into one inheritance shape. I'm keeping the quoting exactly as it is. The command still single-quotes the paths, so scratch paths must not contain a single quote, just as before.

LeftAligned moves into the test::table namespace in a new DbfBytes support header, which this file includes. RightAligned stays local for now because only this file uses it. The three LeftAligned call sites in the Driver tests and the three in the Program test switch to the qualified name. The EachRunStartsFromTheTemplate expectation gets rewrapped to fit the line length. QuietStderr moves to its own support header under test::support. The copy with deleted copy constructor and assignment is the better version to keep, because a copied object would restore and close the saved descriptor twice. Once it moves, the disk-full and power-cut files no longer need fcntl.h and unistd.h, so those includes go. I still need to check whether anything else in those files used them.

No behaviour under test changes, so the existing assertions are the test. Every fixture must still start from a working copy of the program, and the field comparisons must still match exactly: "4B241" padded to 20, "a" padded to 20, an empty string padded to 20. If the shared LeftAligned ever truncated or padded differently, those equality checks would fail straight away. The disk-full and power-cut runs should stay quiet on standard error and restore it afterwards, as they do now.